When a fresh acquisition is started (not an add-on), the clear step can leave a stale frame report behind. If the previous request's last frame was still running when it was withdrawn, the daemon finishes that frame, counts seqn and leaves its report, and the clear does not remove it. The new acquisition then starts from a channel that is not actually clear. Starting should always begin from a clean channel.

Right now, in Acquisition::start, when req.add is false I claim the channel with claim_with_clear and wait until CMD_CLEAR drops. I treat a seqn change as proof that the daemon cleared. But the daemon also drops CMD_CLEAR at the end of a request whose final frame was still in progress when it was withdrawn. That frame bumps seqn and writes a frame message, and no clear happens. My seqn check cannot tell these two cases apart, so I carry on with a stale report in the channel.

My plan is to read seqn once after the wait, use that value for both checks, and then look at channel_.msg(). If is_frame_message says the message is a frame report for that seqn, the clear did not take, so I request it again. I turn the block into a loop with an attempt counter that gives up after the third try (attempt == 2). That way a daemon that keeps reporting frames cannot hang start forever. The existing error paths remain on every pass. These are the withdraw-on-timeout path and the "another client withdrew" error. I still need to check that is_frame_message exists and matches reports by seqn. A test should place a frame report at the new seqn after the first clear and then confirm that a second clear is requested and that the loop ends.